When no window is open, the main frame is just a blank area. A new user gets no hint of how to begin, and a returning user has to dig through the File menu for recent files. The empty frame should say how to start and list what was opened last. It should disappear while any window is open.

The recent-files class already keeps paths and their code pages in QSettings under KeyPaths and KeyCodePages. Add stores a new path first, and ShowList rebuilds the menu items from those settings. The welcome text on the empty frame needs the same list, but only the menu can reach it today. I want a static accessor that reads the settings directly, so the welcome label needs no instance of the menu helper. I cap the paths at MaxRecentFiles, as the menu probably does. The code-page list may be shorter or longer than the path list, for example with older settings, so I resize it to match the paths. Missing code pages then come back empty instead of causing an out-of-range index. The accessor returns pairs in stored order, which is newest first.

The frame also has to change. It needs a welcome label on the MDI viewport, wired to open-folder, open-file and recent-file. UpdateCommands shows the label only when there are no subwindows. It refreshes the label when the label is about to reappear, so a file opened meanwhile shows up in the list. A test should check three things: the label starts visible and mentions Open Language Folder, it hides once a file is open, and after closing that file it shows again with the file's native, HTML-escaped path.